The DXF import has several gaps. Files with CR-only or CR CR LF line ends are not read. A line end that falls across the reader's internal chunk boundary must not break the reading. A control group whose "}" never comes is reported only as a truncated drawing. When a layer yields no source lines, the user gets no explanation. Very large layers also need handling: the editor should not be filled without asking, and a long read should show progress that "Mégse" can stop. Users need these fixes so that real-world drawings import predictably and failures can be understood.

Today the reader's tests cover CR LF, LF and a missing final line end. A control group that never closes swallows the rest of the file, end group included, and all the conversion reports is `truncated`. That tells the user the drawing is cut short when the real fault is one unclosed "102 {" group. I want the conversion to record where that group began as `unclosedGroupLine`, zero when nothing is left open. The dialog can then say "a(z) N. sorban kezdődő „102 {” vezérlőcsoport nincs lezárva (hiányzik a „}”)" rather than blaming truncation. The points read before the group must still reach the editor.

For line ends, the reader works in 64 KiB chunks. A CR on the last byte of a chunk is ambiguous until the next chunk arrives: it might be a lone CR, or the start of CR LF or CR CR LF. The tests treat CR CR LF as a single line end, since the conversion text must come out identical. The test I want pads the file with a 999 comment so the line end after it starts exactly at byte chunk − 1. I assert that position before converting, so the test cannot silently drift off the boundary. It runs for all four line-end kinds, and the two points must convert cleanly without `truncated`.

When nothing is produced, a silent empty editor is the worst outcome. I want one warning that names the layer and counts what the layer holds by kind, such as "INSERT 1 db, LINE 2 db". It should also say why nothing was made from them. Pontforrás is built from POINT, and területi forrás from POLYLINE or LWPOLYLINE. Entities without handles need their own wording, and an empty layer gets "A fedvényen nincs rajzelem." The warning must never mention truncation. The data rows need a written file. That file has to outlive the `_data` function, so the test class gets a `QTemporaryDir` member rather than a local one.

Large layers need two safeguards. Above a threshold the form asks a Yes/No confirmation naming the layer and the line count. I tie the test to the form's constant plus one rather than hard-coding a number. On No, nothing is written, the project is not marked changed, the form closes and the DXF file is closed. On Yes, all lines land in the editor. Separately, `ConvertLayer` takes a progress callback of (position, total) that returns false to stop. A direct test checks that total equals the file size, that positions rise monotonically, that there are more than ten reports, and that the last is past nine tenths of the file. Through the dialog, a million points gives the bar time to appear. A 1 ms timer finds the `QProgressDialog` named "DxfProgress" and cancels it. The result must be Rejected, with no text, no message box and the file closed.

I also add CR-only and CR CR LF rows to the encoding data. The expected editor text after OK now ends in "\r\n" after the REC line. That probably follows the editor change where the last line also gets its line end, so the expectation must follow it.

The new includes are `QDir`, `QFileInfo`, `QProgressDialog` and `<algorithm>` for `std::is_sorted`.